RomImage carries an undo log (startUndoLog, rollback, bytesWrittenSinceStart) that only the fuzz harnesses and tests use, so every production image bears that bookkeeping. The export fuzz target must still confirm that an export refused as unsupported or damaged writes nothing to the image.

Today the export fuzz target reads image.bytesWrittenSinceStart() before calling Export_ROM. If the export throws ExportRefused or RomError, it checks that the count is unchanged, and fails with "a refused export wrote to the image" or "an export refused as damaged wrote to the image". That count comes from the undo log inside RomImage. I am replacing that log with a WriteObserver hook. RomImage will tell one observer of each write just before it replaces bytes, and the log itself becomes a test-side UndoLog that the fuzz image holder owns.

The image object therefore no longer knows how much was written. I take the count from the holder instead, through its new bytesWritten(), which forwards to its log. That count includes the patches applied in prepare(). I only compare it before and after the export, so the patches cancel out and the check keeps its meaning. One edge case needs care: a copy of a RomImage no longer carries the observer. The image passed to Export_ROM must be the same object that prepare() returned and that the log watches, or a refused export's writes would go uncounted. A test should pin down that a refused export leaves the count unchanged, and that a copy's writes are never counted.